The rule that a caption wraps anywhere only when it holds a word too long to wrap at word boundaries in reasonable time has no direct test. The logic is private to the rendering code, so a regression could make ordinary long sentences lose word wrapping, or leave overlong words slow to lay out, without any test noticing. The rule should be pinned by a focused unit test.

Right now WrapOverlongWordsAnywhere sits in the anonymous namespace of the caption rendering source. It checks HoldsOverlongWord and, only if that is true, switches the document's default text option to QTextOption::WrapAnywhere. Because it is internal, the only way to exercise it is through RenderCaption and pixel checks, which can't tell which wrap mode was chosen. I'd rather test the decision directly than infer it from images. So I'll move the function out of the anonymous namespace, declare it in the header with a forward declaration of QTextDocument, and add a comment saying why it exists.

The test should build plain-text QTextDocuments and assert the resulting wrap mode. A long sentence of many short words must keep the default WrapAtWordBoundaryOrAnywhere. One huge word must switch to WrapAnywhere. An overlong word that comes after a short first paragraph must still be caught, so the check can't look only at the first block. A run joined by no-break spaces counts as one word and must switch too. A table of cases keeps this compact, and each failure names its case.